Clicking Exit or the doctor search on the request form while a charge line is still being typed in the grid should leave that entry as it is. Neither reads any line, so they should not settle or validate it as a side effect.

The buttons in frmRequest::setupUi are wired through ui::guarded, and the form probably commits the grid's open cell editor before a button's handler runs. That suits Save and Save & Print, which read the lines. Save now also calls chargeGrid().settleLines() in SaveRequest, so a saved coded line, fee and ward lines aside, gets a quantity and amount without its editor having been opened. Exit and the doctor search read no line, though. Committing for them can probably fire code lookups or amount recomputation, or change a half-typed entry the user has not finished.

I will opt those two buttons out per widget with ui::setCommitsCellEditor(close, false) and ui::setCommitsCellEditor(doctorSearch, false), next to the connects, with a short comment. That keeps the default for every other control. Disabling commits globally would be the wrong fix, because saves still need them. I still need to check in CellEditorHost that a flagged button really leaves the editor open and untouched. A test should type into a grid cell, click each of the two buttons, and check that the cell's text and the line's values are unchanged, while Save still commits and settles the line.